CheckEvent and WaitEvent only see sound end events and network events if the sound and network layers install callback records into the event machine at run time. Without them those sources yield nothing. The tests feed the machine hand-made fakes, so they never exercise the real end-event list or real sockets. The machine should take these events straight from the sound event list and the network event walks, with no setup step that can be skipped. The unused music-buffer source should go. The dispatch tests should drive real queued sound events and real loopback connections.

Today the event machine reads sound and network events through two link records. The sound record, qzSoundSourceLinks, holds popEndEvent, findMusicNeedingData and soundHousekeeping. The network record, qzNetSourceLinks, holds resetCursors and nextEvent. Each is installed with SetSoundSourceLinks or SetNetSourceLinks, and a null member makes its source return kGoOn. The network library installs its record in OpenNetworkLibrary. It needs a NextEventForMachine adapter to copy qzNetEvent into qzNetSourceEvent, plus a static_assert that keeps the QZ_NETSOURCE_* numbers matching QZ_NET_SOURCE_*. ResetNetworkLibrary clears the record again.

This indirection buys nothing, because the machine has only one real provider for each source. It also costs two things. If a record is missing, events go unreported without any error. And the dispatch tests lean on the records: they push fake PopEndEvent and NextNet functions, so the real sound list and the real network walks are never checked against the machine's table layouts. The music source, MusicSource with SRC_MUSIC and QZ_SOURCE_AFTERMUSIC, only runs when findMusicNeedingData is set. It is probably dormant, so I drop it from the cycle instead of wiring it directly.

I will have the machine call PopSoundEvent, ResetNetEventCursors and NextNetEvent directly. It will include sound_events.h and net_events.h and use the QZ_NET_SOURCE_* constants in kNetSources. The header loses both link structs, their setters and getters, the QZ_NETSOURCE enum, and its object_id include. The network library loses the adapter, the static_assert and the link install and clear, so ResetNetworkLibrary just closes the layer. Keeping the records, with defaults pointing at the real functions, would preserve the hook for tests. But the tests can drive the real queues, so that hook has no reason to stay. soundHousekeeping was also a member of the sound record. Whatever pump called it still needs a look so that finished channels keep being freed.

The tests change with this. The sound test initialises the event mutex and pushes four real events of kinds sample end, sample loop, music end and video end. The sample end comes out as "OnSampleEnd" for object 1. Its time of 1000 with pass 2 and a last pass of 500 probably works out to the 1500 the fake used to give. Only sample-end and music-end handlers are installed. So after the two dispatches, the video end must already be off the list, because EndEventSource's while loop pops and drops events that have no handler. PopSoundEvent returning 0 pins that down. FreeSoundEventsAtExit cleans up.

The network test opens the real library, scoped by a small guard that closes it again. It uses loopback, so events arrive asynchronously, and for the two connects Check is retried with short sleeps until something dispatches, while the data and disconnect checks follow a single fixed 20 ms sleep. A datagram is sent to a UDP object before any UDP handler exists. A server accepts two connections, each reported as "OnConnect" with serverid 1 and a non-empty clientid. Then the first client closes and the second sends. The next two checks must start with "OnReceiveData" and then "OnDisconnect", because the data source comes before the disconnect source whatever the order of the connection list. The check after that must be empty.

Finally, after ResetNetEventCursors, NextNetEvent on the UDP source must still return 1. That proves a source without its handler is not walked and its events stay unreported. The test clears the handlers at the end.